The CLI's writing commands (export, image, sample, generate, import) can be pointed at an output path that is the input font itself, for example when `-o` names the file being read. The input then gets clobbered. They should refuse this with a clear error before reading or writing anything. Path conversion from command-line strings should also be consistent across commands.

Today the export command turns the output argument into a QString with `QFile::decodeName(request.output.c_str())` and gets source and header paths from `pathsForOutput`. The only collision it checks is header equal to source. Nothing compares those outputs with `request.fontPath`, so `export font.fnt -o font.fnt` overwrites the input. The same decode call is repeated across every command. I'll route all of them through one `pathFromSystem` helper. Then I'll call a shared `refuseOutputOverInput(command, input, outputs)` that returns an optional exit status. Each command checks early and bails out before `load`.

For export I pass both source and header when `hasHeader()` is true, and only the source otherwise. The check goes after the existing header==source test. The BDF path needs the same check inside `runBdfExport`. Image has to compare the path after `forceExtension`. Generate compares only when a font file was given. A test should run export with `-o` equal to the input, and with the input as the header's name. It should confirm a refusal status and that the input is left untouched.